The voice recording of a lesson drifts out of step with the video whenever the lesson is paused. At a pause the capture stops writing at once, so the sound the device still held from just before the pause is lost, and the timing of each stretch is taken when the capture thread notices a call rather than when the call was made. A quick pause and resume can go unnoticed altogether. Each stretch of the sound file, from start or resume to pause or stop, should hold exactly the time between those calls, so that the WAVE file stays as long as the AVI.

Right now run() takes its own clock reading as a stretch's time 0. It does this once when the thread begins, and again when it handles dropPending_ after a resume. That reading lands whenever the loop happens to get there, which can be a read block after the call. A stretch is ended only by a stop. The thread then computes its drain target from its own clock, and it gives up the drain straight away if paused_ is set. A pause gets no drain at all. As soon as paused_ is true, every block is skipped by the continue, including the samples the device captured before the pause but had not yet delivered. So each pause cuts about one device latency of sound, and the stretch boundaries jitter by up to a block. Over a lesson with pauses the WAVE file ends up shorter than the video.

The fix is to time everything by the calls. The constructor and resume() will store a steady-clock stamp for the stretch start in an atomic. pause() and stop() will store the end stamp, with stop() doing so only when not already paused, because a paused session's stretch has already ended. The thread will only read these stamps. I considered keeping the thread-side clock and just adding a drain for pause. That would still place the boundaries at whenever the loop notices, and both the gap of silence put in front and the drain target depend on those boundaries being exact. A small static now() returning nanoseconds lets the stamps live in plain atomic int64 values, and framesSince() turns a span into frames.

Pause and stop then share one path. On either one the thread starts draining toward framesAtStart plus the frames of the stretch. It stops draining once it has written that much, or after a one-second deadline, or if writing has failed, or if the stretch never got its first samples (aligning). After that it goes idle. Idle takes the place of paused_ in the skip test, so blocks go on being written while the drain runs even though paused_ is already true. A stop breaks the loop once the thread is idle or writing has stopped.

There are a few ordering cases to handle. A pause and resume that both happen between two reads would leave paused_ false by the time the loop looks, so I count pauses in pauses_ and keep a pausesSeen copy in the thread; a change in the count ends the stretch too. A resume that arrives while the thread is still draining must not drop the device buffer early, so dropPending_ is handled only once the thread is idle. At that point it takes stretchStartedAt_ as the new time 0 and clears idle. pause() must ignore a second call, or it would overwrite endedAt_ and count a pause twice. A stop during a pause's drain does not move endedAt_, so the drain finishes against the pause's stamp, and the thread exits once it is idle.

The header's class comment needs to describe this clock rule, and the private members for the stamps and the pause count need to be declared there. The comment in run() can then point to the class comment instead of repeating it.

A test should run a real lesson with a capture device it controls, for example a tone from a test sound server. It should pause, resume, record for a while, stop, and then compare the WAVE length with the AVI length. The tolerance has to cover a small margin plus one frame per start and resume, because the frame loop starts each stretch a frame ahead. The compressed output should keep both lengths too.